When a backup stops before it finishes, the program notes the unfinished archive in a record of unfinished backups and clears it away on the next start. That record is a plain file next to the data. It can be damaged, cut short, or written by someone else. The program must then still remove only its own unfinished archives and leave every other file alone. This covers the user's files, finished backups, folders that happen to carry the archive's name, and the targets of links. Startup and later backups must also keep working. This needs a test.

There is already a test showing that only the program's own unfinished archives are removed and that a user's file stays untouched. That test uses a well-formed record. I don't yet know how the startup cleanup reacts to a record it cannot trust, and I still need to look at how it parses each line and decides what to delete. The risk is plain. If it deletes whatever path a line names, then a damaged or foreign record turns the cleanup into a way to lose user data.

The rule I want the test to fix is narrow. A line leads to a removal only if it names an ordinary file, or a link, whose own name is the unfinished archive's name, "kvarnetdb.zip.new". Every other line is ignored. The hostile lines cover the cases I can think of:
- a user file and a finished "kvarnetdb.zip" named outright
- a user-file path followed by the archive name, joined by a percent-encoded NUL and by a real NUL byte
- a folder named "kvarnetdb.zip.new", with and without a trailing slash, holding a file that must survive
- a bare relative name
- an encoded newline
- non-UTF-8 garbage with a NUL
- a final line without a newline that holds only half of the target path

The link case needs care. A link named "kvarnetdb.zip.new" that points at the user's file should go, because the link carries the program's name. Removal must not follow it, though, so the user's file keeps its contents.

I drive this through the real start path rather than calling a helper. I write the record, disconnect the current data module, and start a fresh one from the same folder. Its start must still reach the main window, so a damaged record must not stop the program from opening. Afterwards I reconnect the original module.

After startup the test checks three things. The user's file, the finished backup and the file inside the folder keep their contents, and the link is no longer there. A new backup into the same folder then has to succeed, because a leftover bad record must not block later backups. Even after that backup, the user's file and the file inside the folder still read as before. If the cleanup code fails any of this, it has to be tightened to match.